Both event loop ports, Qt and Win32, each carry their own copy of the program's end. Each keeps its own exit code, its own "first end wins" rule, its own Guard that catches ProcessEnded and stray exceptions, its own way of re-throwing from nested pumps, and its own EndProcess that throws. The copies have already drifted apart in small ways. The end of the program should live in one shared place that both loops use. Each loop should only react to it: Qt leaves every running loop and closes its modals, and Win32 posts WM_QUIT. The behaviour of the program should stay the same.

Right now QtEventLoop keeps an optional<int> ending_. BeginEnding records the first code, exits every frame and calls CloseQtModals. ContinueEnding rethrows ProcessEnded{*ending_} at the start of Run, PumpUntil and PumpFor, and after each frame. Guard wraps the call in a try/catch, maps the exception with EndingCode, and only wakes the finished frame on success. EndProcess just throws. Win32EventLoop does the same bookkeeping, but its response is PostQuitMessage, and QuitSeen also adopts a foreign WM_QUIT as the code. This is two copies of one state machine, so behaviour will drift and tests have two places to check.

The shared version is ProgramEnding() from platform/ending.hpp. It keeps the code, decides that the first end wins, and provides Guard (returning whether the call finished normally), Continue, Begin and Code. Each loop registers its own reaction through SetOnBegin in its constructor. For Qt that reaction is LeaveAllLoops, which is BeginEnding without the code keeping. For Win32 it is PostQuitMessage. I considered keeping the per-loop state and only sharing a helper, but the end really belongs to the program, not to a loop, so the state should move. This removes Ending, ExitCode, ContinueEnding, BeginEnding, the ending_ member and the optional include from the Qt header, and removes the EndProcess override. The EventLoop interface and its callers must drop EndProcess too and throw through the shared ending. I still need to check those call sites. Win32 keeps ExitCode as a thin forward to ProgramEnding().Code(), probably for its entry point. Any Qt entry point that read ExitCode needs a look.

Edge cases: Qt's Guard must still skip WakeFinishedFrame when the call threw. In QuitSeen, Begin with the WM_QUIT code must not override an earlier end, and Continue must throw; std::terminate guards the impossible path. Tests should pin several things. The first code wins across nested ends. Guard swallows exceptions and ends every frame. Pumps rethrow after the end. A stray WM_QUIT ends the program with its wParam.